The field inversion used for bn256 elements (the safegcd inversion in gfP::Invert) is slower than it needs to be. Its comment puts it at 2.5 µs against 5.6 µs for raising to p − 2, and inversion sits on hot paths. I want it substantially faster, ideally about twice as fast. It must stay constant time in its input, with no branch or memory index that depends on the value. It must also return exactly the same results as today for every element, including zero and the values that need the most divsteps.

Today Invert runs 12 batches of 62 Bernstein–Yang divsteps, 744 in all, which covers the 735 that 254-bit inputs need in the variant that starts δ at 1. Each batch calls divsteps62, an unrolled branchless loop over 64-bit words. The loop carries g, f, u, v, q, r and δ as separate variables and updates about six of them with masks on every step. The batch then applies the transition to d and e with updateDE, and to f and g with updateFG. The cost comes from two places: the number of steps, and the instructions spent per step on the whole matrix.

I attack both. On step count, I switch to the variant that starts δ at 1/2. For inputs below 2^256 it has a published bound of 590 divsteps, so 10 batches of 60 (600 steps) are enough. Once g reaches 0, further steps only halve 0 and leave f, d and the result unchanged. I store δ as the integer η = −δ − 1/2. Then δ > 0 becomes η < 0, a swap maps η to ¬η − 1, any other step maps it to η − 1, and the start value is η = −1.

On cost per step, each row of the transition goes into one signed word: row = x + U·2^20 + V·2^42, where x is the low 20 bits of f or g, taken signed. The rows are scaled so that the halvings stay exact. One step then touches only g, the f row and η, and a jump of 20 steps gives a transition at scale 2^20. Three jumps make a batch of 60. Between jumps, the low bits of the new f and g come from the 64-bit products wrapped mod 2^64 and shifted by k; that leaves 64 − k exact low bits, at least the 20 a jump reads. The composed matrix is then multiplied by 2^2 to reach the limbs' 2^62 scale. 62 does not split into workable jumps for this layout, which is why each batch is 60.

The f row can make g ± f pass 2^63. To avoid that, I keep f halved, as half = (f row − 1)/2. When both rows are odd, the step becomes (g >> 1) − half or (g >> 1) + half + 1. After a swap the new half is simply g >> 1. I write the step in inline asm with cmov rather than leaving it in C, because the compiler could turn the masks into branches; asm pins the constant-time shape at about seventeen instructions per step. That makes the code x86-64 only, so I still need to check how other targets and non-GNU builds reach this file.

There are two smaller wins in Invert. I run updateFG before updateDE, so the next batch can start as soon as the low limbs of f and g are ready while d and e are still being finished. In the last batch only f (for its sign) and d are read afterwards, so updateFG and updateDE become templates that can skip writing g and e. The bounds still have to hold: after the 2^2 scale, |u| + |v| and |q| + |r| stay at most 2^62, which is what updateDE and updateFG already assume.

For tests, I compare Invert against exponentiation by p − 2 over many random elements and over edge values: 0, 1, p − 1, small values, and inputs that drive the divstep count close to the bound. Invert must still return 0 for 0. I also want a unit check of a single jump and a batch against a plain reference divstep loop, including the η sequence. That check should cover the signed wrap in the low bits and the rounding read-back of U and V from the packed rows.